If a Python process that uses the signing module calls fork() while another thread is inside the signing engine (with the interpreter lock released), the child can inherit a held lock or a half-updated structure from a thread it does not have. Its later signing then hangs or misbehaves. A forked child should always get a usable engine, and the parent should carry on unaffected.

Today the engine gate only knows how to close at interpreter exit. enter() lets threads run engine work without the interpreter lock. leave() notifies only once the gate is closed. Nothing stops a fork from copying the process while some thread sits in the engine holding the facade's, chain store's, log's or OpenSSL's locks. A per-session lock like SealSigner's activation_ mutex can also be copied in a held state. I want fork to wait at the gate. I'll register pthread_atfork handlers. before_fork waits until inside_ is zero and keeps lock_ held through the fork, so no thread enters. The parent unlocks afterward. The child builds a fresh mutex and condition variable in place, zeroes inside_ and keeps closed_. The waiting here cannot deadlock: threads inside run without the interpreter lock and don't need the forking thread to leave. leave() must now notify whenever inside_ hits zero, since before_fork may be the one waiting.

Registration goes in register_gate_closing, once per process. A retried import must not add a second before_fork, because it would block on the lock the first one keeps. It also has to come after the log's handlers, so the gate empties before the log's lock is taken. The header declares before_fork, after_fork_in_parent, after_fork_in_child and fork_count(). The child handler bumps fork_count so SealSigner::activation() can replace a stale mutex in the child. Tests should fork while another thread is signing, then sign in the child and in the parent without hanging. They should also check that a retried import doesn't deadlock a later fork.